Keyword scans over tender text stop at every byte that could start a keyword, even though most of those stops fail on the very next letter. On long descriptions this wastes time. I want a way to walk only the offsets where a pair of adjacent bytes from a given class begins. It should work for any pair class and give the same results with or without SSE2. The last byte of the text pairs with 0. Scanning from at or past the end finds nothing.

Today the internal byte-class header provides `ByteScan`, which walks the offsets where a single byte of a class appears. It keeps a `mask_` of class bytes not yet returned. A keyword search built on it stops at every first letter, and the caller then checks the rest of the word by hand. Common first letters are frequent in ordinary prose, so most of those stops are wasted. Requiring the second letter to agree at scan time would cut them down a lot. I don't want to push a second-byte check into every caller. Instead I want a sibling scanner with the same `next()`/npos shape, so callers can switch with little change.

The design follows `ByteScan`. A pair class supplies `has(c, next)` for the scalar path and, with SSE2, `block(v, next)`, where the second vector is the same sixteen bytes shifted one offset later. `next()` pops the lowest set bit of `mask_` with `countr_zero` and clears it with `mask_ &= mask_ - 1`, then loads the next window at `base_ + width_`. The second vector is read at `p + 1`, so the block path needs `pos + 17 <= n`. A pair starting at the sixteenth byte looks at the seventeenth, and that read must stay inside the text. Near the end it falls back to one byte at a time, with `next` set to 0 past the end. A `from` at or beyond the size sets width to 0, and `next()` then returns npos.

Each pair class, such as the price-marker one in the comment, probably has to be written with both `has` and `block` so the two agree. The keyword scans that should use this still need a look. Tests should pin the comment's example, with offset 8 and then npos. They should cover a pair straddling the sixteen-byte boundary, a final byte paired with 0, empty text, and `from` past the end. Scalar and block results should match on text both shorter and longer than seventeen bytes.